The crash-injection test for restoring a set only checks that recovering after a kill at any write ends in either all-old or all-new files. It never checks the other path: if a rollback had started at that same point, the next start should finish the rollback and leave exactly the old files. That recovery branch needs coverage at every crash point, not only the forward one.

Today the KilledAtAnyWriteEndsAllOldOrAllNew test forks a child, lets it crash at a chosen write, checks the exit code is 0 or faults::kCrashExitCode, then calls restoreset::recover on s.data and checks the result is all-old or all-new. Whenever a journal exists under VISSZA.TMP, it probably reads "forward" as its first line, so recovery only ever runs forward. The rollback branch of recover is never run against a half-finished state. I want to check it at every crash point without disturbing the forward check that follows on the same directory.

So when VISSZA.TMP/journal exists, I copy the whole data tree into a fresh testsupport::TempDir, using filesBelow and put and creating parent directories with QDir().mkpath on each file's QFileInfo absolutePath; that is why QFileInfo is now included. In the copy I assert the journal starts with "forward\n" and swap the first seven bytes for "back", so the rest of the journal stays the same. Then I run recover on the copy and expect filesBelow(copy) to equal s.oldSide. Doing it on a copy keeps the existing recover on s.data unchanged. Crash points with no journal are skipped, since there is nothing to roll back there.